On small screens, such as 1024 × 600, the device setup popover that opens from the status pill can run off the bottom of the screen. This is worst once its details are unfolded or its state changes, and then the end of the error output and the "Check again" button cannot be reached. The popover should always stay wholly within the screen's free area, even when it grows after it opens.

Today syncPopover builds a fresh DeviceSetupPopover, calls adjustSize, and places it below the pill, centred and 4 px down. Only the x coordinate is clamped to the screen's availableGeometry, so nothing stops it running past the bottom. The position is also fixed once, at opening. When the user unfolds the details or the view model's state changes, the popover grows downward from where it sits. I'll move the placement into a helper and run it at opening and again on every Resize of the popover, caught by an event filter on the pill. I prefer this to clamping once at opening, since that would miss the growth that causes the trouble. Capping the popover's height and scrolling would be a bigger change to the popover itself. The filter passes through to QAbstractButton::eventFilter. The header needs the override and the new helper declared.

On bounds: availableGeometry().right() and bottom() are inclusive, so the last valid top-left is right() + 1 minus the width, and bottom() + 1 minus the height. Each axis is clamped with std::max against left and top, so a popover bigger than the screen sticks to the top-left corner and never goes off its start. A test should place the pill near the bottom of the screen. It should check that the folded popover opens exactly 4 px below the pill, then unfold the details with a long error, and check that the whole popover stays inside the available area.